The source tree is not laid out consistently with the project's formatter settings. Wrapped argument lists, initializer lists, trailing comments and short loop bodies are broken and aligned by hand, and each file does it differently. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output everywhere. Behaviour must stay exactly the same.

In the prime-utility test, the loop over known primes and the loop over composites and pseudoprimes both wrap their std::initializer_list literals with a continuation indent that is not aligned to the opening brace. The composite list also breaks at a point that leaves room unused on its first line. The formatter probably allows a wider column limit than this hand layout assumes. Under that limit it fills the composite list's first line through 3825123056546413051ULL and aligns the continuations under the brace. The same cause explains some of the other files being reflowed. Signatures and one-statement loops now fit on a single line, trailing comments get realigned, and stray blank lines after includes are dropped.

I am re-running the formatter over the whole tree rather than tweaking these spots by hand. Otherwise the next person to touch any of these files would get the same churn. Nothing semantic may move. The values in both lists, including kQ_IP * 3 and the largest 64-bit prime, and their comments must stay identical. The existing isPrime expectations are already the test that nothing changed, so the suite should pass unchanged.